Several test files and the bound-propagation part of the type checker no longer match the project's formatting style. Long test-case entries run past the column limit, and the column alignment in some case tables has drifted. The type checker also picks which arithmetic operation it is handling (sum, difference, product, quotient) with a bare integer 0–3, which is hard to read and easy to get wrong. I want the code reformatted to the house style and the operation choice made self-describing. Every test must keep checking exactly the same expressions and exact message texts.

In the test file I am working on, a few spots no longer match what the formatter produces. In PossiblyInfiniteRationalTest's Arithmetic table, the three-per-row case literals are padded to wider column widths than the formatter now computes. In BoundPropagationTest's Failures table, four entries put the expression and the long "TypeCheckingError: Found a ... having a non-numeric operand: ..." message on one line that runs past the limit. In BoundPropagationTest's BoundsReachAssignmentsButNotComparisons, the EXPECT_EQ on the comparison's reference_name() is broken in a different place from where the formatter would break it. None of this affects behaviour. It is noise that makes every later formatting pass touch unrelated lines.

The other test files show the same pattern: the TypeCheckerTest case table, SimplifierTest entries, and a long make_sqrt call. So the sensible fix is to run the formatter over the affected files rather than hand-tweaking single lines. Hand edits would only drift again. Taking the formatter's output means the next run is a no-op.

For this file that means a few things. The Arithmetic table gets re-aligned to narrower columns. Each of the four Failures entries splits after the expression, with the message on its own line, matching the neighbouring entries that already wrap that way. The comparison assertion becomes EXPECT_EQ( with the whole call chain on the next line and "boolean" after it. The strings themselves must stay byte-for-byte identical. The one place where the formatter splits a literal, in the temporal-expression message in the type checker test, relies on adjacent-literal concatenation, so "p " followed by "p" still yields the same text. I need to check that the space stays on the first half.

While touching the type checker source, I want to fix the bare int passed to texts_of and combine. Today combine switches on 0, 1, 2 and falls into default for division, and texts_of indexes a static table directly with the int. I will use the enumeration ExpressionTypeChecker exposes for this (aliased locally as Arithmetic), with kSum, kDifference, kProduct and kQuotient, and switch on the named cases. texts_of then indexes with a static_cast. That relies on the enumerator order matching the table order (sum, subtraction, multiplication, division), which I need to confirm against the enum's declaration. I will keep default alongside kQuotient so the division branch stays the fallback, as it is now. Callers that currently pass integers will probably need updating to pass the enumerators, so I still need to look at those call sites. The same pass reformats the range_of upper-bound assignment.

A variant would be a switch-based lookup in texts_of instead of the cast, but the table is compact and already ordered. The cast is fine as long as the order is confirmed. Another variant is separate functions per operation. That would duplicate the surrounding range logic, which the single combine keeps shared.

No test needs new assertions, because nothing observable changes. What matters is that the existing tests still pin the same facts. In the Arithmetic table those include zero * plus giving "-inf" and minus_three / two giving "-3/2". The exact error texts for non-numeric operands in sums, subtractions, multiplications and divisions must still match. The far assignment (x := (x + 11)) must still be rejected, the comparison must still type-check to "boolean", and exactly one warning must still be recorded. If these all pass unchanged after reformatting and the enum switch, the refactor is faithful.